Finding the ray hits in stage 1 of pocket cutting is slow on large planar pockets. Every hit asks how far its step may reach, and each time it redoes the same checks and square roots, even though those values stay fixed for the whole stage. I want that per-hit cost to drop so that dense pockets cut faster. The reach limits must not change. Pockets that are not dense, or not planar, or use a single offset must still take any step.

Today `hit_reach` starts by testing `planar()`, `v.offsets_mode == kOneOffset` and `v.dense`. It then picks the limit, `kWideReach * v.reach` for a wider ray or `v.reach` otherwise. It returns `std::hypot` of the step offset plus `std::sqrt(limit)` plus `kReachSlack`. Only the hypot term depends on the ray. The rest depends only on the stage, yet it is recomputed for every hit.

I plan to compute both lengths once in `cut_stage1`, right after `v.dense` is set, using the same planar, offsets-mode and density condition. I will store them in `stage_values` as `reach_length` and `wide_reach_length`, both defaulting to 0. `hit_reach` will then treat a zero `reach_length` as "any step" and add the stored length for the ray's mode. I am also swapping `std::hypot` for a plain `sqrt(dx*dx + dy*dy)`, which is cheaper. It gives up hypot's overflow protection, which coordinates at pocket scale shouldn't need. The result may differ from hypot in the last bit. The guard for a zero offset skips the root when it is not needed.

A few points need a look. `v.reach` has to be set before the new block in `cut_stage1` runs. `planar()` should not change during the stage. If `v.reach` can be 0 on a dense planar stage, the old code still returned the offset plus the slack, but the new code returns 0 and takes any step. I need to confirm that case can't occur. A test should run dense planar pockets in both offsets modes and with wider rays, and compare the hits and reach values with the current output. It should also check that one-offset and sparse pockets still get 0.